The project view's help text says "enter switches your TUIOS or tmux client" and explains remote sessions in TUIOS terms, whatever manager the user is in. The switch confirmation just says "your client". Under tmux, this wording is vague and partly wrong. The text should name the manager actually in use: tmux when inside tmux, TUIOS otherwise. It should also say plainly that sessions on another machine switch only in TUIOS.

At the moment, projectListLines always prints the same three lines. They mention "TUIOS or tmux" together and tie cross-machine switching to the ~/.config/tuios hosts table. The enter key's description and the switch overlay both talk about "your client" without naming a manager. Yet runningManager() already tells TUIOS, tmux and none apart. So the view can branch on it. Under tmux it says "your tmux client" and that a session on another machine switches only in TUIOS, so attach to it by hand. In every other case it says "your TUIOS client" and keeps the hosts-table sentence, reflowed to fit. The "none" case also gets TUIOS wording, because the layout and session calls go to TUIOS outside both managers. The confirmation overlay's "what happens" row should say "your TUIOS client", and the repair view's wording probably needs the same manager-naming pass.

For the tests, the fixture has to clear TMUX and TMUX_PANE. Otherwise a developer running them inside tmux gets different text. The projects-tab test should then pin both variants. It checks the default TUIOS lines, then sets TMUX and TMUX_PANE with scopedEnv and checks the tmux lines, including the exact wrapping. The overlay test should assert the new "your TUIOS client moves to that session" wording.